Converted textures always keep their full source size, so a large image cannot be capped for targets that need smaller textures. Users want a MaxTextureSize option: one value limits only the width, two values limit width and height. The aspect ratio should be kept, and without the option the size must stay unchanged.

The texture resource today probably takes the primary image at its source size: a 256×128 PNG named in a .texture.txt comes out as 256×128 whatever the options say. I want MaxTextureSize parsed from the options string. The natural approach is to halve both sides together until they fit, which is the same as dropping top mip levels. That keeps the aspect ratio and avoids resampling to odd, non-power-of-two sizes. With one value only the width is checked, so 128 on 256×128 gives 128×64. With "128,32" the height limit decides, and two halvings give 64×32. The option parsing and the base-mip selection behind LockBaseMips probably both need changes; I still need to check where the base mip level is chosen.

The test goes into the existing failure test, since that already builds a scratch folder with s.Image and s.Write. It writes big.png at 256×128 and a description that names it. For each case it loads the resource, feeds the options through ProcessRaw, and requires LoadTxt to return 0 and LockBaseMips to succeed. It then checks GetSize. An empty options string must leave 256×128, so the default stays pinned. SCOPED_TRACE makes it clear which case failed.